The computer player's move search, and the move hints it drives, read their words from a prebuilt word graph that holds only the shipped word list. Words the player has added to the dictionary never reach it, so the computer and its hints never play or suggest them. The word store should report the player's added words so the move search can take them into account alongside the shipped list.

Today the IndexedWordStore records the player's additions only as a side effect: keepAdded forwards each word to WordChanges for saving when there is one, and nothing keeps the list. The WordStore interface offers only openCursor, so a caller building moves from the word graph loaded from the install root has no way to learn which extra words the player has. I am giving WordStore a virtual addedWords that returns an empty list by default, so other stores and test fakes keep working unchanged. IndexedWordStore overrides it from a vector it owns. keepAdded appends to that vector. A protected setAdded lets SqliteWordStore seed it with the additions it reads while opening, carried through Opened.

A word the player added and later removed stays in the vector. keepRemoved does not prune it, and the interface comment says the Lookup decides. I am returning a copy so callers never hold a reference into state that keepAdded changes. The game application and ToolEnv pass a lambda calling addedWords into the master, which probably reads it only when the master first moves. Tests should check that additions from opening are reported, and that one kept later is appended. They should also check that a plain WordStore returns nothing.